Calling script handlers from C++ costs more than it should. Each handler call does several registry lookups and stack shuffles just to get the function and the error handler under its arguments. Each protected push builds a fresh closure. An event that hands the same few objects to many handlers repeats the full type lookup for every push. Handler calls and pushes should be cheaper, and behaviour must not change: any argument count works, nested handler calls work, failures consume their arguments, and an object always maps to its one live userdata.

Today `executeFunctionByHandler`, `executeFunction` and `executeFunctionReturnArray` all go through `pushFunctionByHandler`. It fetches the function table from the registry, indexes it, replaces, and checks the type. The caller then `lua_insert`s the function under the arguments, and the latter two also call `insertTraceback` to slide the message handler in. That is a handful of API calls, and each insert among them moves the whole argument block. `pushProtected` uses `lua_cpcall`, which creates a new C closure on every push. Because that returns no value, the result also travels through a registry slot and has to be reset afterwards. `pushObject` always goes through `toluafix_pushObject` under that protected push.

For the handler path, I want the message handler and the function table sitting at fixed indexes somewhere I can read them without touching the registry. A never-run thread created in `init` and anchored in the registry works: index 1 is the message handler and index 2 is the function table. For a call I push the message handler and then the function onto that thread, `lua_xmove` the arguments across, and `lua_xmove` all three groups back. The main stack ends up as message handler, function, arguments, in two moves. The catch is reentrancy. A handler may call a binding that calls another handler, so the thread must be back to exactly two values before any Lua runs. Nothing in that sequence runs Lua or allocates, so it is. The thread reserves room for 32 arguments plus a little more up front. Beyond that I `lua_checkstack` it and, if that fails, pop the arguments and return false so failures still consume their arguments. A missing handler resets the thread to two values with `lua_settop` and pops the arguments too.

`executeFunctionByHandler` then passes the message handler's relative index, -(numArgs + 2), to `protectedCall`. On return, either the result or the error value sits above the message handler, so popping two restores the caller's stack. I should double-check that `protectedCall` hands a negative index straight to `lua_pcall`. The other two callers know `below + 1` directly and keep their `lua_settop(below)` on failure. `resultAsInt` can lean on `lua_tonumber`, which already yields 0 for non-numbers. Only a 0 needs a second look to turn boolean true into 1. NaN is nonzero and still goes through `wrapToInt32` as before.

For `pushProtected`, I register `runPush` once and call it with `lua_pcall` with one result. The value comes back on the stack, so the slot field in `PushCall` and the slot bookkeeping disappear.

For `pushObject`, I keep a small ring of the last four pushed objects, each with its userdata held in a registry slot created at init. Storing into an existing slot then does no allocation. A hit needs the same object, the same type-name pointer and a nonzero `_luaID`, plus the stored userdata must still point at the object. Otherwise I fall back to the normal push and record the result only if it is userdata. The lookup itself must not allocate, or a collection step could run mid-check. `removeScriptObjectByObject` has to clear matching entries and overwrite their slots. Otherwise the cache would keep a detached userdata alive and hand it back.

Tests should cover argument counts around the reserved room: 0, 1, 31, 32, 33, 34 and 300. For each, the sum should come out right with the values below left intact. A handler whose binding calls another handler, repeated, must show the thread is restored. For objects, pushing more objects than the ring holds, under two type names, must always give the same userdata with the type reported as `cc.Node`. After removal, the next push must give a fresh userdata, not the old one.